During the archiving step, the retired-file list is fetched only from the patch server's primary address. If that one host is down or slow, archiving gets an empty list. If it serves a signature that is missing or does not verify, the whole run is stopped, even when a mirror could serve a good list. Archiving should use the server's mirrors in order and take the first list that is served and, where a key is in force, verifies. The list should count as refused only when no mirror served a verified list and at least one signature failed. Caches along the way should also revalidate, because the list changes at the same address with every publish.

Today `fetch_retired_list` takes a single `arc_url` and ends in one of four ways. If the signature fetch throws, it logs "Error fetching the CSV: …" and returns nullopt. If the signature does not verify, it logs that the list is not the one the operator signed and returns nullopt. Any other exception is logged and gives an empty vector. Only a successful response reaches `parse_retired_list(decode_list_body(...))`. `archive_files` treats nullopt as a refusal, logs "Archived 0 of 0 files." and returns false. The patching run then throws and skips the later steps. So one bad or unreachable host decides the outcome, even though the patcher is gaining a mirror list for the file list itself.

To try several addresses, the single-address routine has to stop logging and returning the final verdict itself. A per-address fetch needs to report three things: whether it got a usable response, whether that response was refused on signature grounds, and the error text. I'll keep the per-address fetch in a helper that returns a small struct holding an optional `HttpResponse`, a `refused` flag and an `error` string. An outer loop walks the addresses in order. It returns the parsed entries of the first address that yields a response. It ORs the refused flags together. It logs a warning ending "trying the next mirror." for every failure except the last, which gets the existing error wording. After the loop, any refusal means nullopt; otherwise the result is an empty vector, as before for a plain failure.

I'm choosing "any refusal" rather than "last refusal" on purpose. If a mirror serves a list whose signature fails and the rest are merely unreachable, that should still stop the run, not quietly archive nothing. A network failure on the signature fetch also counts as refused, because that branch sets the flag before the body is fetched. That matches today's behaviour, where a failed signature fetch already returned nullopt. Decoding or parsing problems stay outside the loop. A malformed list from the first responding mirror goes straight to the caller and does not fall through to the next one, so no entry is acted on from a half-trusted source.

While I'm here, I'll call `ask_caches_to_revalidate` on the request options. The list is republished at the same address, and a stale cached copy could otherwise win. The header comment for `load_files_to_archive_from_csv` should say so. That function keeps its signature and wraps its one address in a vector. The existing `archive_files(dir, arc_url, key)` overload delegates to a new overload taking a vector of addresses. The header has to declare that overload with the same default key argument. The patching run then passes `retired_list_addresses()` instead of `endpoints.arc_url()`. An empty address vector skips the loop, logs nothing and yields an empty list. That is probably fine, but the mirror helper is what ensures it never happens.

Other parts need to move with this. The file-list download is being split into a per-address fetch over the mirrors too. The run resets `run_mirrors_` and `list_mirror_` at start and end so that a mirror set aside last run is asked again. I still need to check whether archiving should start from the mirror the file list actually came from.

Tests should cover several cases. The first reachable mirror's list is used and later ones are not contacted. A refused first mirror followed by a verifying second yields the second's entries. A refusal plus only network failures elsewhere yields nullopt, and `archive_files` returns false. All-network failures yield an empty list and true. The warn-then-error log sequence should be checked. A malformed list from the first mirror should surface without trying the second. Requests should carry the revalidation headers.